Message entries built from a catalog text and a list of string arguments come out wrong in two ways. The stored argument list reserves room in blocks of ten, so its maximum no longer matches the number of strings, and any reader that trusts maximum sees slots that hold no string. When a text numbers its placeholders out of order, rendering puts the wrong argument in each place. Stored lists should hold exactly as many slots as strings, and each placeholder should receive the argument meant for it.

Today fill_entry rounds the argument count up to a multiple of kSlotStep, allocates that many slots with mg_calloc, and sets list->maximum to the rounded figure. The stored list should be exactly count, count and the array, with no extra slots. I allocate count slots and set maximum to count. With that, kSlotStep has no use left, so it goes. An empty argument list already returns before any allocation, so a zero-sized calloc never happens.

In render_entry, the callback takes the placeholder's own number n and reads arguments->buffer[n - 1]. But the arguments were stored in the order the placeholders appear in the text, not by their numbers. So a text that writes %2$ before %1$ swaps its arguments. One fix would be to reorder the arguments when storing them. Rendering by order of appearance is simpler and matches how they were filled, so I ignore the placeholder's number and keep a running counter, appeared, that I increase on each call. The n == 0 check is no longer needed because the counter is increased before n is taken from it, so n starts at 1. The bound against arguments->length stays, and so does the null-argument check.

The tests should pin these down. A stored list should have maximum equal to the number of arguments. A text whose placeholders are numbered out of order should render each argument where it was captured. A text with more placeholders than arguments should still fail the lookup cleanly. I should also look at whatever fills the arguments, to confirm it really walks the text in order of appearance.